Appending a gain-test entry to the gain-test files opens each file with a plain stream. That stream follows whatever sits at the path, including a symbolic link. It should behave like the project's other file writers: refuse a link, and still write each entry whole or report failure.

Right now `append_gain_test` builds an `append` lambda around `std::ofstream` in binary append mode. It writes the text, closes the file, and returns whether the stream is still good. A symbolic link at `kGainTestRawFile` or `kGainTestMeanFile` is followed silently. Other places that append or replace files are moving to a shared helper in common/safe_file.hpp. For example, the raw-export append and the channel files now say a symbolic link is "refused, not followed". I want this file to go through the same route and not keep its own ofstream logic, so the policy lives in one place.

I'll keep the lambda and make it a thin wrapper over `common::append_to_file`. That way the `&&` chain and the comment about one write per entry stay as they are, and `<fstream>` is no longer needed. A test should check that a normal append still creates or extends both files with the exact bytes, including the "\r\n" after the mean line. It should also check that a link in place of either file makes the call return false and leaves the link target unchanged, which is probably what the helper does. That last point still needs a look at the helper.